When another till adds customers, the open list refreshes itself. The tests for that refresh are not reliable enough. The scroll-and-keep-selection test can start before the full list of 300 customers is loaded and laid out. The typed-search test still counts the "029" customer as a hit for "müşteri 29", but only 290–299 should match. The refresh should leave the user where they were: same scroll position and same selected row. Tests should check exactly that, with correct match counts.

In the search test, typing "müşteri 29" is expected to give 11 rows, with the comment naming 029 and 290–299. After one matching customer is added elsewhere, it waits for 12. The intended result set is 290–299 only, so I am changing the counts to 10 and then 11. The test still checks that the search text survives the refresh, that "Müşteri 29 Yeni" shows up, and that "Zeynep" does not. The reason 029 no longer matches probably lies in the fixture names or in the search matching, and I still need to look at that.

The scroll test scrolls to row 200 and selects a cell in column 1. If the model has not fetched all rows yet, or the view has not processed pending layout, `scrollTo` can land somewhere different from run to run. So the test will first assert `exactCount()` is 300 and then call `processEvents()`. A wrong count then fails loudly instead of showing up as a confusing selection mismatch.

In `otherTillAdds`, I am replacing brace-initialising `NewCustomer` in field order with setting `musKodu`, `musteriFirma` and `turu` by name. That way the helper does not silently put values in the wrong fields if the struct's members are reordered or extended.

On the window side, `AccountWindow::applyOtherTillChanges` restores both scroll bars after `ara()`. It does not explicitly keep the current cell's column, so I am saving the column before the reload and re-selecting the current row with it afterwards. If nothing is current, the column falls back to 0 and no selection is forced. The tests should pin down that the same customer stays selected and visible after a refresh.